Look-ups in our ordered map get slow as maps grow. Finding, inserting or erasing a key walks the element list from the start, and an insert of a new key walks it twice: once to see if the key is there and once to find where it goes. With maps holding dozens of attribute-like keys, this cost shows up. Look-ups should compare only a few keys, with no change in behaviour: same ordering, same replace-or-keep insert rules, same remembered last look-up. Copies, assignments and moves must stay correct and independent.

The map keeps its elements in a list of pairs sorted ascending by the comparator. Every look-up goes through walkTo, which starts at begin() and tests each element with sameKey until it matches or reaches the end. It never stops early, even after passing where the key would sit. insert calls walkTo and, on a miss, walks the list a second time to find the first element whose key is greater than the new one. erase and operator== also go through walkTo, so comparing two maps costs the product of their sizes. The remembered key and node help only when the same key is tested and then read.

I want look-ups to be a binary search while elements stay list nodes, so iterators and the list's order do not change for callers. My plan is a vector of list iterators in the same key order. std::lower_bound with m_less over that vector gives the first element whose key is not less than the one wanted. It is a hit exactly when the key is also not less than that element's key, which is the equivalence sameKey checks. A single lower bound also covers insert's second walk: on a miss, the entry it lands on, or the end, is the list node to insert before, and the same index position is where the new iterator goes. I also considered replacing the list with a sorted vector of pairs. But that would change iterator stability and the container type that begin(), end() and the iterator aliases expose, and that is much wider than I want.

Each mutation has to keep the index in step. On a miss, insert adds to the list and then to the index at the found position. In the replacing case, where MapInsertReplaces holds, the old node is erased and a new one inserted in its place, so the index slot must be overwritten with the new iterator or it would dangle. erase removes the node and its index entry, and clear empties both. find and operator== move to a locate helper built on the lower bound. The cache logic stays as it is.

Copying is the subtle part. A copied list has its own nodes, so iterators copied from the other map's index would point into the source. Both the copy constructor and copy assignment therefore rebuild the index by walking the new list. For moves, I rely on the list handing its nodes over, so the moved iterators stay valid in the new owner; I should confirm that our list's move does that. Afterwards I clear the source's elements and index explicitly. That leaves it a clean empty map instead of one whose index might still refer to nodes it no longer owns.

Edge cases: an empty map, where lower_bound returns end and insert goes at end(); keys greater than every stored key; erasing a missing key, which must still return false; and the non-replacing insert of an existing key, which must leave the index alone. The insert miss test uses m_less(new key, found key), so an equivalent key is never inserted twice.

The test should compare against std::map as a reference. I will build a universe of keys in scrambled order, insert with interleaved erases, and check size, key order and every find, both hit and miss, against the reference. Then I copy-construct and copy-assign (the target starting non-empty), change the original, and check that the copies still agree. That catches copied iterators pointing back into the source. Last, I change a copy, move-construct from it, move-assign, and change the target afterwards, so that a stale index after a move would show up.